The two single-buffer `iovec` initializations in `TDirectWriter::Add` and `TDirectWriter::Flush` do not match the project's formatting style. They should be brought in line, with no change in behaviour, so that a formatter pass over the file leaves it unchanged.

Today, `Add` builds one `iovec` when the writer is not direct and no segments are queued, then hands it to `WriteAll`. `Flush(true)` calls `StopDirect` and writes the remaining tail of the last segment the same way. Both lines use the compact `one{...}` brace form. The style the formatter produces puts spaces inside and before the braces, so these two spots stand out and would show up as noise in any format check.

I keep the edit to whitespace only. The initializer still fills the base pointer and then the length, with the same `const_cast` and `size_t` conversions. I could instead set the fields by name or switch to assignments, but that would look like a semantic edit and invite review for no gain. The only thing to verify is that nothing but spacing moves. Existing writer tests should pass untouched, and the formatter should report the file clean afterwards. The benchmark edits elsewhere are separate work and do not depend on this.